When the history database is slow or does not answer, each history page holds one of the web server's three reader threads until the query times out. A few history requests at once can occupy every reader, and then even simple pages and scripts go unanswered. History requests should no longer be able to starve the rest of the web interface. Only a few of them should wait at a time, and any beyond that should get a clear busy page at once. Each history page should be answered within a bounded time from its arrival, including any time spent waiting, and not just within its own query time-out.

Today read_requests handles every read-only request on the reader thread that read it. There are kReaders = 3 of those threads. The route table marks /history as R::Reader, so the page's database query runs on a reader. The query has its own time-out, but while it waits the reader serves nothing else. Three concurrent history requests against a database that never answers would leave no reader for the accepted queue, and every other page would stall behind them.

My plan is to take these pages off the readers and give them one dedicated thread, run_slow, fed by its own small queue of kSlowQueued = 4 entries. I add R::Slow to the route table for /history. After Get_Request, a reader checks web::slow_request(req). That is probably a lookup of the route's runs_in, which I still need to write or confirm. The reader then does a try_push and never a blocking push. If the queue is full, the client gets the 503 at once through answer_busy, and the reader goes straight back to its loop. Raising kReaders would only move the point of starvation. The changing queue and its children thread are not the right place either, because their job is handing changes to the daemon, and a database wait there would delay /remote and /control.

A per-query time-out alone is not enough once there is a queue. Behind a database that never answers, the fourth page queued would wait through three full time-outs before its own began. So each SlowRequest records its arrival on the steady clock. When run_slow pops it, the thread computes what is left of kSlowBudget (12 seconds). If nothing is left, the client gets the busy page without the query being tried. Otherwise a db::DeadlineScope caps the query at the remaining time. I have to check that the database layer offers such a scope and that the history query honours it in place of, or below, its own time-out. The slow path does not call wait_for_handover. I should confirm the history page does not depend on a just-applied change the way /xml does.

The 503 page text also matters. Return_Error_Msg currently gives every 503 the wording "could not be handed to the daemon: nothing was changed", which would mislead someone refused a history page. For a 503 on a route whose runs_in is RunsIn::Slow, it should say the service is busy and to try again shortly. That means the error page module needs the routes header. The existing wording stays for every other 503.

Shutdown has to include the new thread. It is started beside the readers and the children thread in StartWebserver, and it takes its StopFd from s.stop, so pop returns empty when stop is requested. I join it with the others before the update handling. Connections still queued at that point are dropped when their UniqueFd closes, the same as items left in the other queues probably are.

A test should hold the database unresponsive and pin down the following. Other pages keep answering on the readers while history requests pile up. Once four are queued, the next history request gets a 503 with the busy wording immediately. A queued page is answered, with content or a 503, no later than twelve seconds after it arrived, however many pages were ahead of it. A 503 for a changing request still carries the handover wording.